A timed set command (one with a toggle timeout) starts its timeout too late. The timer is only armed after the reply SMS file is written and the spool pause after it has elapsed, so the toggle fires a full pause later than the user asked. The timeout should count from the moment the last reply file is written, with the spacing between spooled messages kept intact.

Right now `spool_sms` splits the recipient list and writes one file per recipient. It calls `spool_pause` after every recipient, including the last one. `handle_set` sends its reply through `send_sms_reply`, which probably ends up in `spool_sms`, and only then calls `timer_add`. So the trailing pause sits between the reply file and the start of the timeout. I could arm the timer before sending the reply, but then the timeout would run from before the file exists. I could drop the trailing pause, but it is probably there to space out consecutive spools, and other callers rely on it.

Instead I'll split the work. A variant writes the files, pauses only between recipients, and returns how many it handled. The caller then owes one final `spool_pause` if that count is above zero. `spool_sms` becomes a wrapper around it, so its behaviour stays the same for everyone else. Null input returns 0, so no pause. Recipients skipped for control characters still count toward `index`, as before. `handle_set` arms the timer and then pays the pause. The header needs both declarations. The timed-command test's lower bound should drop from 3900 ms to 1900 ms.